The main window does not come up centred on screen. It is placed before the window manager has added its frame, so the title bar is left out of the sum and the window sits lower than it should. It should open truly centred, title bar included, on every window manager.

At present showEvent sets m_centredWithFrame so that the work runs only once. It then queues CentreOnScreen with a zero-delay single-shot timer, on the idea that the frame size is known once the window is mapped. That assumption does not hold. The window manager reports the frame margins some time after mapping, so when the zero timer fires the margins are usually still null. CentreOnScreen then centres only the client area and leaves out the title bar. A fixed longer delay would just be a guess.

So I'll poll instead. A QTimer repeats every 20 ms and checks windowHandle()->frameMargins() until they are non-null. Once they are, it deletes itself with deleteLater, stops, and calls CentreOnScreen. Some setups never give a frame, such as an undecorated or frameless window, or a window manager that never reports one. For those, a QElapsedTimer held in a shared_ptr gives up after one second and centres anyway. A null windowHandle also ends the wait at once. The QElapsedTimer, QWindow and memory headers are needed. A test should check that the window's frame geometry ends up centred and that the timer goes away.